Several source and test files no longer match the project's automated formatting style. Long calls and string literals are wrapped by hand in ways the formatter would not produce. I want these files brought back in line with the formatter so format checks pass and future changes show only real edits.

In this test, the pre-registration case wraps two long statements by hand. The exec call on the opened tournament database breaks inside QStringLiteral's argument. The QCOMPARE on lastMessage runs past the column limit on one line. The formatter would break the exec call after its opening parenthesis, with the literal on its own line. It would split the QCOMPARE after its first argument, aligning the expected message under it. The test's behaviour stays exactly as it is: the same INSERT into "Player Records", the same expected "T120526 Already Exists! Unable to Continue" text, the same conditions on withPlayer.

The same drift probably exists elsewhere, so I run the formatter over the whole tree rather than fix this file alone. That covers the wrapping in the other sources, an out-of-order include, a stray blank line, and the long VFS method initializer. A hand fix would likely drift again. The check to pin down is that the formatter leaves the tree unchanged and that all existing tests still pass unmodified in meaning.